Access-log lines already escape control bytes from the peer, but other places that write request text to stderr do not. These include the unknown content-type message, the child-timeout message with a path from the request's target, and handler failure reports. A request can put control bytes or terminal escape sequences there. All stderr reports that quote peer text should escape it the same way.

Today appendLogField carries its own loop over the text. It writes bytes below 0x20, DEL and the double quote as \xHH with upper-case hex digits, and every other byte as it came. That rule sits only in this file, so the other stderr writers pass peer text through raw. The type.text in parseBody and the command and path in runChild are two of them. I'll move the rule into foundation/Strings.h, so that appendLogField becomes a single call to kr::appendEscapedText with QuoteEscaping::kEscape. The other sites can then use kr::escapedText. The quote setting matters: the access-log field is quoted, so '"' must still be escaped there. The plain stderr messages are probably written without escaping the quote, since the expected content-type output keeps "q" as is.

Tests should pin the exact bytes. ESC, BEL and DEL in a content type become \x1B, \x07 and \x7F while the quotes survive. A handler exception that quotes request.path() should come out escaped in "request not answered". That reporting path still needs a look to confirm it escapes.